The main window of the transmission-line calculator comes out noticeably wider than its design width of 8484 twips. The input entries stretch beyond the room their numbers actually need, the columns are spaced further apart than necessary, and several result fields are sized for more characters than they ever show. Together this leaves a sprawling window with wasted horizontal space. I'd like the window to come out close to its designed width, with every field still wide enough for the values it normally holds, so the layout looks compact and matches the intended form.

Right now the `Entry` helper gives each line edit a minimum width of the advance of the character '0' times `chars`, plus 12 pixels. It then allows a maximum of that minimum plus 40 pixels. Inside a grid layout that extra 40 is slack the layout will happily use, so every entry can grow by that much. There are four entries (frequency, length, resistance, reactance), each asking for 9 characters. On top of that the two columns are separated by 16 pixels of spacing. The result rows are sized generously as well: Z0 uses 14 characters, the input-impedance result 20, the polar magnitude 9 and the polar angle 7. Added together, the window ends up wider than the 8484-twip design.

The cleanest fix for the entries is to drop the min/max range and call `setFixedWidth` with the content-based width. The layout then has no room to stretch them, and their width depends only on the font and the character count. I considered keeping the range and just shrinking the +40 allowance. That still leaves a layout-dependent width, though, and the goal is predictability. I'll add a short comment saying the entries are sized to content so the window stays near 8484 twips, because otherwise a fixed width looks arbitrary.

Next I trim the character counts so they match realistic values. The entries go from 9 to 8, which still holds frequencies, lengths and ohm values with a decimal point. Z0 goes from 14 to 12, the input-impedance result from 20 to 16, the polar magnitude from 9 to 8 and the angle from 7 to 6. The other result rows at 7 stay as they are. Column spacing drops from 16 to 10. I'm leaving `Result`'s own sizing alone. I should check whether it uses a similar min/max scheme, because if it does it may deserve the same treatment later.

Edge cases come down to content overflowing a fixed field. A fixed-width QLineEdit still scrolls its text horizontally, so nothing is lost, but a long value would be partly hidden. Eight digit widths cover something like "1234.567", and the +12 pixels cover the frame and margins. Fonts with proportional digits or a different DPI change how '0' measures. Since the field widths scale from `horizontalAdvance`, the proportions hold across fonts and scaling. The complex impedance string is the riskiest one: the real part, the sign, the imaginary part and the 'j' must fit in 16 characters. I'll check typical outputs, and a very large reactance might get clipped visually.

Nothing else should have to change for this. The bound fields and their names stay the same, so lookups by object name keep working. If there's a fixed or saved window geometry anywhere, it's worth confirming it doesn't force the old width back.

For tests, I'd build the view, let the layout settle, and check three things. The four entries should have equal minimum and maximum widths, equal to the '0' advance times 8 plus 12. The window's size hint should sit within a small tolerance of 8484 twips converted to pixels at the test DPI. Typical formatted results, such as a sample complex impedance, should fit inside their result fields without needing to scroll.